The simulated device has two gaps. First, a HID handle opened before the USB cable is pulled starts working again once the device is plugged back in, but a real device re-enumerates and old handles stay dead. Second, the reply delay fault applies to each reply on its own, so a multi-block burst all comes due at once instead of trickling out. Tests need both behaviours to be realistic.

Today SetUsbPresent only flips the usbPresent flag and wakes the USB ports. That is why reads on a pre-removal handle fail while the device is absent and then succeed again after replug. CSimDevice already keeps a UsbGeneration counter that moves on re-enumeration. The clean fix is to bump it when the device goes from present to absent, so handles from the old generation stay failed. I add a locked Reenumerate on CSimDevice and call it only when the exchange shows the device was actually present. That way, repeated unplug calls do not bump the generation again. The handle side has to check the generation against the one it opened with, and that still needs a look.

For the delay, each reply should be due at the later of its command time plus the delay, or the previous reply's due time plus the delay. I keep a mutex-guarded m_lastDue in CSimCore and document the rule on SetReplyDelay.

The tests pin down two things. An old handle still reads -1 after replug. With a 2s delay and command 0x13, block 0 arrives, a zero-wait read right after it returns 0, and block 1 arrives later.